Earlier builds created save lock files at an old shared path with mode 0644. Because the file is world-readable, another program, possibly running as a different account, can open it and take a read lock on it. Today that read lock makes our saves wait and then fail. This affects both browser preferences and the voice-chase score records.

No build of ours ever takes a read lock, so such a lock should never stop a save. Saves should succeed despite it. They should also leave that leftover file private to this account, so no other account can open it again.

The save paths for BrowserStore and ui::GameRecords each serialise writers through a lock file. Earlier builds kept those lock files at a shared location, found through sharedSaveLockFile with names like saveLockName ("TalveryBrowser-", file) or PresetStore::product followed by "-voice-chase-scores". A file created there by an earlier build is this account's file but mode 0644, so anyone can open it read-only. An fcntl read lock only needs a read descriptor, so a stranger can hold F_RDLCK on it. Our code apparently treats any conflicting lock as another writer, so it waits and then reports failure.

The cause is that a read lock is taken as meaningful when none of our builds ever takes one. Only write locks come from us. The fix belongs in the shared locking code that both stores use, which still needs a close look. It probably has to recognise that the conflicting lock is a read lock and carry on, rather than retry until it gives up. While it holds the file, it should also tighten the mode to 0600 so the opening never comes back. I would rather not just skip the shared path entirely. A still-running earlier build may rely on the write lock there, so its write locks have to keep excluding us.

Edge cases need care. Only this account's own file should be chmodded. The existing sharedOthersFile scenario suggests a file owned by someone else is a distinct case that must stay handled as it is. The read lock may also be released partway through, which should make no difference. The file might be missing or empty, and the test deliberately writes it empty.

The test must pin two things for both stores: the save reports success while a foreign read lock is held, and afterwards the file's permission bits are exactly 0600. To make the lock real, I fork a child that opens the path O_RDONLY and sets F_RDLCK over the whole file. The child reports 'y' or 'n' through one pipe, then blocks on a second pipe until the parent finishes. The parent waits for that byte before saving, so there is no race. After the checks it closes the write end, reaps the child with waitpid, closes the remaining descriptors and deletes the shared file. The test runs both stores from one table under SCOPED_TRACE, so a failure names which save broke. The test needs fcntl.h, sys/wait.h, PresetStore.h and GameRecords.h.

Two small tidy-ups in the same file are probably prompted by stricter warnings. lockPathOf's switch ends in a default, which hides newly added AtLock values. I list every enumerator explicitly and return the shared path after the switch, so the compiler flags anything unhandled. The ASSERT_TRUE under a bare if also gets braces. gtest's assertion macros expand to if/else constructs, which can trigger dangling-else warnings.

I also need to check that the child never runs gtest teardown; calling _exit avoids that. The parent's ASSERT macros could return early while the child is still blocked. The save itself uses EXPECT rather than ASSERT, so the release and waitpid still run when the save fails. Only a failure before the child signals could leave it waiting, and that is acceptable for a test.